The simulated drive raises an excess-deviation alarm at a fixed threshold that can't be set or switched off, so the drive's following-error parameters have no effect. The in-position window is scaled by the gear ratio instead of being read in encoder pulses. The following-error check should follow the parameters, and both values should be in encoder pulses, as on the real drive.

Right now DriveAxis::step compares the servo deviation with the fixed class constant kExcessDeviation (100000) whenever the servo is on, no alarm is active and the speed is not above kOverSpeedRpm, so the following-error limit and enable parameters are ignored. The in-position check multiplies inPositionWindow by gear_, which treats the window as command units, but the deviation is in encoder pulses. I'll take out the constant and add a per-step input, followingErrorLimit, in encoder pulses, where 0 means no check. It goes in Inputs next to the other per-millisecond settings, so a parameter change takes effect on the next step. A second constant would not have done that.

The conversion lives in AxisSettings. When kFollowingErrorCheck equals 1 the limit is 0. Otherwise it is kFollowingErrorLimit, clamped to at least 1, times 256. DriveOperation::axisInputs passes that value through. Tests should cover these points:
- The check disabled means no ExcessDeviation alarm at any deviation.
- The alarm trips just above the limit and not at it.
- The window compares pulses directly, with no gear scaling.
- The OverSpeed alarm still wins over ExcessDeviation.